Script compilation still reads its input files (variable-name list files and script source files) straight from the working folder. Other content loaders are being moved to resolve files through the content folders of a loading context, so scripts are the odd one out. A relative script or var-list name cannot be looked up in the configured main content folder, and compilation cannot be run against content that lives somewhere other than the process's working folder. Script loading should resolve files the same way the rest of the content does.

Today ReadVarNameLists checks each name with the free FileExists and reads it with ReadTextLines. CompileScripts reads each script with ReadFileBytes and throws EScriptCompileError with FileNotLoadedText when a read fails. All of those are global, working-folder lookups. Path files, passenger cabins, const blocks and spline objects now take a TContentContext, or at least its Folders, and open their readers through it. The script compiler should follow the same pattern.

The compiler only reads raw text and bytes. It never uses TKeywordReader, so it has no use for the decimal separator. I'll pass a const platform::TContentFolders& to both functions rather than the whole TContentContext. In the header, a forward declaration of TContentFolders keeps the include light. The .cc includes content_folders.h and calls folders.FileExists, folders.ReadTextLines and folders.ReadFileBytes. The folders argument sits right after the environment in CompileScripts and first in ReadVarNameLists. Behaviour otherwise stays put: missing var-list files are still skipped silently, empty lines are still kept, and a missing script still ends compilation with the same message. The header comment should say that relative names resolve against the folders' main folder. Every caller of these two functions, probably the vehicle or script loading code, still needs a look so it passes its context's folders.

For the tests, the fixture gains a TContentContext member, and the tests pass content.Folders. The existing expectations should hold unchanged. The names list read from a missing file plus door_vars.txt stays {"door_target", "", "door_pos"}. The compile report stays empty with the trigger door_click. A missing .osc still raises an error whose text equals FileNotLoadedText of that name. That pins down that routing reads through the folders changes nothing for the default context.